The test encoder and the fuzz seed generator each keep their own copies of the KISS framing bytes as bare hex literals. The encoder also has its own private constant for where the information field starts in the frame buffer. These are duplicates of values the decoder already defines. The copies can drift apart from the decoder without anyone noticing. The encoder and seeds should take these values from the decoder's own definitions.

Today the encoder declares kFend, kFesc, kTfend and kTfesc as '\xC0', '\xDB', '\xDC' and '\xDD'. It also has kInfoFirst = 18, which TelemetryInfo uses to size the info string and to map each channel position to an index. The seed generator repeats the same bytes in several places, including inside string literals such as "\xDB\xDC". If the decoder's framing or its information-field position ever changed, these tests would keep building frames to the old layout and would still agree with themselves. I want the encoder to include decode/kiss.h and decode/address.h. It should build its char constants by static_cast from kiss::FEND and the others, and use kInformationField in place of kInfoFirst. The casts are still needed because the frames are assembled in std::string, and the kiss values are probably unsigned bytes.

The seed file needs the same treatment. It should declare local char aliases, and the Awkward table should use kiss::CR and kiss::LF alongside the framing bytes. The literal "noise...\xDB\x0A\xDC" has to be split, because a named constant cannot sit inside a string literal. The seeds must come out byte-for-byte identical, so the dictionary entries and the escape-pending case should be checked against the old bytes. TelemetryInfo must still put channels 57 and 58 at positions 139 and 137.